In the list view's report mode, users cannot resize columns. Dragging a header divider does nothing, and a column whose text is cut off stays that way. Dragging a divider should size its column, and double-clicking a divider should fit the column to its widest text, as users expect from standard list views.

Today the header is only painted: a press in the header area goes through hitTest like any other click. Column widths come only from insertColumn, so nothing after creation ever changes a column's width. I need a hit test for dividers in report view. It checks that the point lies within the header height and walks the columns, summing widths, accepting a few pixels either side of each right edge. The press handler checks it first and skips right-button presses. A double click calls fitColumn. A single press records the column, the start x and the starting width, then captures the mouse. Mouse move sets the width to the start width plus the distance moved, clamped at zero. Button up clears the sizing state.

For fitting, I measure the heading and every item's text in that column. I add the margins the text is drawn with, including the small-icon space in column zero when there is a small image list. A public columnWidth accessor, bounds-checked to return 0, gives tests and callers a way to read the result. Tests should check that a drag changes the width by the distance moved, that a drag never goes below zero, that a double click matches the widest text, and that clicks away from a divider still select items.